The test for refresh highlighting only checks the coloured state right after a refresh: added, changed and gone rows. Nothing checks what the view shows once the highlight period runs out. I want a check that the gone row is removed and the remaining rows go back to plain white.

The existing test `ARefreshPaintsAddedChangedAndGoneRowsInTheirColours` grabs the viewport and asserts the colours for the added, changed and gone rows. The changed row with port "80" gets `kChangedRowColor`. The test stops there, so a regression where highlights never clear, or the gone row "81" stays in the model after the timer runs out, would pass unnoticed. I'll extend the same test rather than write a new one, because it already has the rows and the `cellOf`/`MostOf` helpers set up.

First I refresh with rows "80" (with a different value), "82" and "83". Then I drive `form.TimerHighlight.Tick()` directly instead of waiting on real time. The tick count is `FHighlightTime` divided by the timer's `Interval()`, rounded up, so a highlight time that is not an exact multiple of the interval still expires. After ticking, `RowWith(kLocalPortSection, "81")` should return -1. A fresh grab should show the added row "83" and the changed row "80" in plain white.